The frei0r control table keeps its own private helper for turning a double into its shortest exact text. The project now has a shared number-text helper in hostlib. Duplicating it risks the formats drifting apart. The table should use the shared one, with its output unchanged.

Right now control_table.cpp defines numberText in its anonymous namespace. It writes the value with std::to_chars into a 32-byte buffer and returns the text up to the end pointer. It needs <charconv> only for that. A hostlib/number_text.h header now probably offers the same conversion. The wider effort is to pull repeated helpers into shared places, the same way the SIGINT wait is being moved out of the tests and the settings-and-emitter read is being shared. So I drop the local copy and include the shared header, and <charconv> goes with it.

The callers in this file keep calling numberText by name. I still need to check that the shared function has the same name and signature and lives where unqualified lookup finds it. If it sits in a namespace, I need a using-declaration. I also need to check that it gives the same shortest round-trip text. If it doesn't, defaults shown to frei0r hosts would change. The existing control-table tests should pass unchanged. That is the thing to confirm, especially for whole numbers, negatives and values needing many digits.